The allocation-failure test for the XML classifier judges each outcome in two separate places. One check handles a 2000 answer and the other handles a commit with no answer, and each expects something slightly different. This makes the loop hard to follow, and when it fails it reports a state mismatch without printing the answer that caused it. I want one rule. If the classifier information and the stored files show the committed state, the answer must be empty or a 2000 status, and a failure prints the answer. Otherwise the existing 5030-and-unchanged checks apply. The surrounding setup should also be tidied.

At the moment the loop branches on the answer first. A non-empty answer with status 2000 must show the committed information and the committed files. Any other non-empty answer must parse and carry 5030. Only after that does the loop compute `after`, and if `after` equals `committed` and the files equal `committedFiles`, it requires an empty answer. The committed outcome is therefore checked twice, from two directions, with the expectations split across the branches. A 2000 answer over an uncommitted state fails on an information comparison that never shows the answer.

I want to classify by the observed state instead. I compute `after` once, before any branching. If the state is committed, that covers both legitimate reasons: compaction failing after the commit, or only the success document being left to build. In that case I accept an empty answer or status 2000 and stream the answer on failure. Any other state then falls to the existing path: a non-empty answer must parse and be 5030, the stored files must equal the snapshot, and the later `once`/4000→2000 allowance stays as it is.

The pass/fail cases look equivalent to today. A committed state with a 5030 answer still fails, now with the answer printed. A 2000 answer over an uncommitted state now fails on the 5030 expectation, and that message shows the answer. I should make sure that calling `information()` before the answer checks adds nothing within the failing window. It runs after `runFailing` returns, as the old 2000 branch already did, so that is probably fine. Separately, I am folding the two counter resets in `runFailing` into one chained assignment and joining the split `texts(...)` line in the Spam case. Both are cosmetic. The test itself is the thing being pinned down here, so no new test is needed.